Today nothing stops Passerelle from being started twice on the same PC with the same settings folder. Both copies then convert every camera file, and each writes its settings and journal over the other's. A second start on the same settings should be refused before it reads or writes anything. It should tell the user the program is already running and bring the first window to the front, restored if it is minimized. A start on a different settings folder should still be allowed.

Right now MainWindow::load goes straight into centring the window and restoring the tabs, and neither the Qt desktop build nor the Win32 one checks for another running copy. The settings and journal files live in settingsFolder(applicationFolder), so two processes on one folder clash. I want the check keyed on that folder rather than a machine-wide lock, so that separate installs stay independent. The check has to come first in load(), before any restore. When refused, the window marks itself alreadyRunning and ended, shows the warning and quits. Its later requestClose then writes nothing: no journal lines and no settings.

The lock is an interface, SingleInstance, passed through the environment. Each build gets its own: a Qt one for the desktop, and a Win32 one that tags the first window with a property and answers a registered window message. The refused instance signals the first one. The first then calls calledAgain(), which notes an information entry in the journal and emits broughtToFront. Each view reacts to that by restoring from minimized and raising its window. calledAgain must do nothing once ended_ is set. In main, a refused start returns at once without entering the event loop. The journal also gets its own worker, so its last lines can be waited on at exit separately from the file worker, which may be stuck on a dead folder.

The Qt test should pin down several things. The second instance on the same folder is refused, and the first sees exactly one call. A different folder is accepted. broughtToFront un-minimizes the window.